When the system or a shell asks the program to end with a signal, it should shut down the same way closing the main window does. That means dropping the lines, closing the port and removing its lock file, even if a modal window is open. It must not ask about an unsaved download, because nobody may be there to answer.

Today the only orderly way out is closing the main window. Its OnCloseQuery returns true when there is no form5_, and otherwise asks form5_->CloseQuery(), which can ask about an unsaved download and refuse. A termination signal gets none of this, so the port's lock file can be left behind. I'll have main() install signal handling that calls a new TProgram::EndBySignal. That method sets endingBySignal_, so OnCloseQuery passes without the question. It closes form1_ and then calls QCoreApplication::quit(). The quit is there because a modal window's own loop must end too, and a window opened after the close must return at once.

Two signals in a row must not run the close twice, so the method returns early once the flag is set. The signal wrapper itself still needs a look. It probably has to defer the call onto the event loop rather than run it inside the handler. A test should check three things. A signal during a modal dialog ends the program. The lock file is gone afterwards. No CloseQuery prompt appears even when a download is unsaved.